The C++ sources in the table engine have drifted from the project's formatting rules. Many statements run well past the column limit, and the test file does too. Examples are the sqlite3_open_v2 calls, long EngineError throws and chained QStringLiteral(...).arg(...) expressions. Some one-line function bodies sit on the same line as their signature. The code should be reformatted consistently to the configured line width and brace style so that diffs stay readable and future formatter runs are clean. Behaviour must not change at all.

Right now Connection::tableExists is written with its whole body on the signature line. Connection::createTable has a signature, a sqlite3_open_v2 call, two EngineError throws and the QStringLiteral that builds the PRAGMA/BEGIN/CREATE TABLE statement all running past the project's column limit. The same holds elsewhere: Table::fileName and Table::exec(const QString&) are one-liners, three of the branches in Table::fail throw on single long lines, the regular expression in refreshIndexes is one long line, and so are several initializer lists in the tests. None of this is a bug. It is formatter drift, and it makes any later functional edit produce noisy reformat churn.

I would run the project's clang-format configuration over the affected files rather than hand-wrap lines. That keeps the wrapping style uniform: arguments continue aligned after the open paren, chained .arg() calls break onto an indented continuation line, and short function bodies get expanded onto their own lines. Hand-editing only the worst lines would leave the next formatter pass to produce another sweeping diff. The alternative of loosening the column limit would hide the problem rather than fix it. I want this change to be whitespace-only. Mixing in logic tweaks would make review harder.

The edge cases are the string literals. Adjacent literal concatenation, such as the duplicate-key and locked-table messages in Table::fail, must keep exactly the same text, and format arguments must stay attached to the right QStringLiteral. The regex pattern must not be split inside the literal. For verification, the existing test suite should pass unchanged, because it already pins down error codes, duplicate-key messages and typed-field round trips. A clean rerun of the formatter should then report no further changes, and that is the real check that the tree now conforms.